The dialog-control tests no longer match the project's formatter style. Several lines run past the column limit: a long streamed failure message, a long ASSERT_TRUE condition, and a vector of controls packed in a way the formatter lays out differently. The calls that pass an inline lambda followed by a timeout are also wrapped differently from what the formatter produces. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should be reformatted to the project style with no change to what any test does.

The file drives dialog controls through the keyboard and mouse, and it often waits on the dialog's message loop. It does this with DialogWait plus a lambda, sometimes as a pure delay such as a predicate that always returns false and a timeout of 40, 200 or 300. Those delay calls are written on one line with the lambda in the middle of the argument list. The settle helper inside DialogChord is a one-line lambda that wraps such a call. In the tab-order test, the failure message streams the step, the focused window's class and the foreground window's class all on one line. The web-label test has an ASSERT_TRUE whose lambda tests two colours and runs long.

Nothing here is a logic fault. The formatter wants a different layout. When a lambda is not the last argument, it breaks the call after the open parenthesis and puts the arguments on an indented continuation line. It also will not keep a short lambda body like settle's on one line. It splits anything over the column limit at stream operators or before the macro's argument. The order vector gets re-packed so the two rows line up under the brace. That is why I am running the formatter over the file and not hand-editing a few lines. Hand edits would likely drift from what the formatter produces, and the check would keep flagging the file.

I could rewrite the delay calls to avoid the awkward break, for example with a small helper that only pumps for a given time. That would change the test code's shape in a formatting-only pass, and it would touch code other tests may share. So I am accepting the formatter's layout for DialogWait calls with a trailing timeout, even though it reads a little oddly. A real helper can come separately if it is wanted.

The main risk is an accidental change in meaning. I need to confirm that every timeout value, predicate and expected value stays the same: 40 in settle, 200 and 300 in the other delays, and the hotkey words 0x6074, 0x2075 and 0x0076. The order vector must keep its six controls in the same sequence, because the test's tab walk depends on that order. The streamed message must still print the same parts in the same order.

The neighbouring config-dialog test gets the same formatter pass. There, trailing comments get realigned and a long loop body gets split. That file also has a real change to how the stop-gesture combo box is driven, with Escape and then stepping with the arrow keys. I will keep the whitespace changes clearly separate in my mind from that behavioural edit so neither hides the other.

To check this, I will run the formatter in dry-run or check mode and expect no complaints on this file. Then I will run the DialogControls tests and expect the same outcomes as before, since only layout moves. If I keep this file's change to whitespace and line breaks, which a whitespace-insensitive comparison can confirm, the tests cannot change behaviour.